The test suite has a standalone test that a tab page never shown before displays only the hour texts, with blank number and name fields. Another test already switches to a never-shown page. Fold the check into that test so the suite is leaner and the two do not drift apart.

The standalone test aNeverShownPageShowsTheHourTexts loads the form, types "Dentist" into txtName[2], and switches SSTab1 to index 3. For all ten rows it then checks that txtTime matches blankLines() with the last two characters chopped, and that txtNumber and txtName are empty. A later test already switches to index 1 after typing "3" and "Gym" into row 3. At that point it checks that txtName[3] is empty and that txtTime[3] reads "11". That is the same property, reached in the middle of a scenario that then keeps going.

I am dropping the separate test and adding the missing txtNumber[3] emptiness check at that switch. A short comment will say the page has never been shown before. That keeps the claim that typed data does not leak onto a fresh page.

The trade-off is coverage. The old test looked at all ten rows, and the merged check looks only at row 3. The test still has to pin down that row 3 has blank number and name fields and the hour text "11". No production code changes.